Every window's constructor repeats the same setup by hand: object name, caption, the fixed-border window flags, fixed size, the shared look, and the group-box frame named "fra". This makes the windows easy to let drift apart. The project-open dialog and the main window should share one setup and end up exactly as they are today.

At present the FProjectOpen constructor sets its object name, title and window flags itself. The flags are Dialog plus customize, title, close-button and fixed-size hints. It then fixes its size at 8130 × 4545 twips and calls applyWindowLook. Last, it creates a QGroupBox, names it "fra" and places it at (60, 0, 7995, 3975). FGlossel::layOut repeats the same steps with its own flags, size and frame rectangle. The only real difference between their window flags is the window type and the few extra hints. So I am folding everything into setUpWindow, which ORs the caller's flags with the customize, title, close and fixed-size hints and also applies the icon and font. A companion addFrame builds the "fra" group box.

For FProjectOpen the caller passes only Qt::Dialog. The combined flags then match what it sets today. FGlossel passes Window with its system-menu and minimize hints. A test should pin down, for each form, the object name, title, exact windowFlags, fixed size, the frame's name and geometry, and the icon and font.